The test fake that stands in for the resident on a data folder's socket can only answer a request with one reply object, close the connection, or stay silent. That makes it impossible to test clients of "watch", which answer with a reply and then keep the connection open for further lines. The fake also cannot send malformed or hand-written lines, and tests cannot see exactly what bytes a client sent. The fake should be able to stream lines to a watching client, end streams on demand, send raw lines, and report every received line.

Right now the fake's reply type has three kinds: reply (a JSON body with "v" and "id" added), close, and silent. Its only window onto the client is requests(), which leaves out "hello" and gives parsed requests rather than the text. So a test of a "watch" client cannot get lines to it after the first answer. A test also cannot feed a client broken or unusual lines to check that it handles them. And it cannot confirm how the client framed what it wrote.

I want to add two reply kinds. One writes a list of strings exactly as given, each followed by "\n". It carries those strings in a new field next to body, so the existing factories need that field filled as empty. The other answers with a body, by default ok and watching true, the way "watch" does. It then keeps the connection registered as an open stream. The test drives the stream: streams() counts the open ones, push() writes a line to every open stream, and close_streams() ends them all. Pushing to every stream, rather than to one chosen stream, keeps the interface small. Most tests will have only one watcher. After a stream starts, anything the client writes on it is ignored, so a late write cannot be taken as a new request. I also add lines(), which returns every received line, "hello" included, without its "\n".

The implementation has to keep the stream connections apart from the ordinary ones. stop() must still close them. Pushing from the test thread while the server thread serves needs locking. Tests should check that a pushed line reaches a watching client, that closing the streams ends the client's watch, that raw lines arrive byte for byte, and that lines() records "hello".